The window classes (curve panel, COM panel, direct panel, config window) can still be built without being told which device connection they use, and then they fall back on shared global port state. Each window should be built against an explicit connection, so that tests and callers stay isolated and nothing leaks from one to another.

In the curve panel test fixture, Kurvenpanel is built from the session alone, and it relies on the defaulted parent and on an empty Fensterumgebung. The panel now needs a connection to reach through Verbindung() and to register its error subscription with. Its constructor loses the defaults, so the fixture has to pass nullptr and a Fensterumgebung wrapping a device::Verbindung. I give the fixture its own connection member, and no port is opened on it unless a test opens one. The same is done in the config, COM and benchmark callers, and in the COM fixture the global resets are dropped in favour of its own connection.

Member order matters here. The panel holds a reference to the connection, and it probably unsubscribes in its destructor. Members are destroyed in reverse order, so verbindung has to be declared before panel: the panel is then destroyed first and never outlives the connection. Tests should keep passing without global reset helpers. That shows the window really uses the connection it is handed and not shared state.